When a lobby is flooded with chat texts, every incoming message writes a "Message from: " line to the log. A flood of thousands of messages fills the log and pushes out everything useful before it, so the history around the flood is lost. The receive logging should stay at a small, bounded number of lines per burst, however long the flood goes on.

Each text arriving at a lobby controller is logged with a "Message from: " line, so the 5000 kilobyte texts in AFloodOfTextsKeepsTheLobbyBoundedAndAnswering produce one log line apiece. I want that logging to go through a rate-limited logger, presumably RateLimitedLog in the p2p code, which lets through up to kLinesPerWindow lines per window and stays quiet for the rest. I prefer rate limiting to dropping the line, because a single message's sender is still worth recording. I also prefer it to logging every Nth message, because N-sampling still grows without limit as the flood grows. The receive path in the p2p code has to switch to that logger, and I still need to check where the "Message from: " line is written.

For the test, I install a kit::setLogSink that counts lines containing "Message from: " in an atomic, since the sink may be called from another thread. I install it after waitUntilConfirmed and clear it after the probe stops. Then I expect the count to be at most twice kLinesPerWindow. That allows for the flood spanning a window boundary while still pinning the bound, and the existing assertions about the bounded message list stay as they are.